When the mouse hovers something that shows an animated cursor (such as "busy") in custom cursor mode, the cursor itself is drawn correctly at the mouse, but the frame after that one is drawn in the wrong place. The cursor's placement seems to stay in the renderer's world transform, so the scene is shifted toward the mouse. A hover should only change the cursor: the frame after it must draw where the frame before it did, and the cursor must still be drawn at the mouse. The fix should come with a test that pins this down.

I think the renderer draws the animated cursor after the scene, at presentation, by setting a world transform that moves it to the mouse position. It probably does not restore the transform afterwards. The next frame's BeginScene and ApplyTransforms evidently do not reset that part either, so everything drawn in it, such as a plain textured rect at the origin, is offset by the mouse position. Before any hover nothing goes wrong, because no animated cursor has been drawn. I still need to look at the cursor draw path and at what ApplyTransforms actually resets before I decide where the fix goes.

There are two ways to fix it. I could make ApplyTransforms or BeginScene reset the world transform each frame, or I could make the cursor drawing put back the transform it found. I prefer the second. The cursor is an overlay, and it should leave no state behind for anyone. Any other caller that draws between Present and the next ApplyTransforms would otherwise still inherit the offset. Resetting the world transform every frame could also clobber a transform that a caller sets on purpose.

The test should reproduce the real sequence. I start at 1920 x 1080 with a 1024 x 768 client, build the cursor table, and turn on custom cursor mode. I place the real cursor and the renderer's mouse at client (600, 400) with SetCursorPos and OnMouseMove. Then each frame is: Clear, BeginScene, ApplyTransforms, one 512 x 384 panel at the origin, EndScene. I probe back buffer pixels inside the panel at (4, 4) and (500, 370), and outside it at (520, 390) and (1000, 740). The probes stay clear of the mouse area, so the cursor cannot colour them.

I check the probes after a frame that comes before the hover. Then I call SetMouseCursor(u"busy"), draw and present, and assert the fake animation was drawn once. For the frame after it, I read the probes before Present, so only the scene is in the buffer. A leftover offset would move the panel, and the probes would catch it. Last, I present again. The animation's draw count should be 2, and drawnAt should still equal GetMousePos, which proves the cursor itself keeps following the mouse.